The page-mode tests build the expected page footer with a helper that sits privately inside the page-foot test file. That footer is the closed quote block, the "Another Quote...", "<< Previous" and "Next >>" forms, and the hidden link to the next quote. Any other page-mode test that checks a whole page needs the same markup and would have to copy it. Copies drift, and a change to the footer would then need edits in several places. The expected footer should be defined once and shared by all page-mode tests. The include lists should also be put in a consistent order.

Today the page-foot test file defines a footer() function in its anonymous namespace. It takes the script address and the three navigation numbers (another, previous, next). It returns the text the page writes before the tail: "</div></font><br><br>", a centred form for "Another Quote...", then a table holding the "<< Previous" and "Next >>" forms. It ends with an anchor whose href is the address plus "?next=" and the next number, wrapping a white-dot font. Every PageFoot test compares foot_for(...) or a child run's output against footer(...) plus whatever the tail adds: "</body>", a rewritten tail template, nothing at all, or the path-too-long message.

The problem is where the helper lives, not what it does. The footer is part of every page, so any page-mode test that checks a whole page needs this exact string. Because footer() is file-local, such a test would have to copy it. Then the two copies could disagree in some small detail, such as a quote, a newline or the order of attributes.

The natural home is app/page_fixture.h. Every page-mode test already includes it for ScratchDirTest, and its header comment already describes it as the shared setup for those tests. I will update that comment to say it now also holds the page footer as a page must show it. I considered test_support.h, but that holds general helpers like capture_stdout, run_in_child and write_file, and this string is specific to page mode. A separate .cc file would mean a build change just for one function. Because the header is included from several translation units, the function has to be inline. It also moves out of an anonymous namespace into the global scope of the test binary, so a bare name like footer is too generic. I will call it page_footer.

The body moves over unchanged, lambda included, so the expected strings stay byte for byte the same. The AddressInsertedAsConfigured cases ("", a query with & and a double quote, "/%s%d%n%%", " x ") still depend on the helper pasting the address in verbatim, without escaping. I must not add any formatting or escaping while moving it. The header needs <string>, which it already includes. std::to_string also comes from <string>.

In the page-foot test file, every footer(...) call becomes page_footer(...). The old definition goes away, so there is one source of truth and no leftover copy. While touching the includes, I will move "test_support.h" after "app/state.h" and "select/random.h" so the list is sorted. Another page-mode test file has the same misordering, and I will sort it the same way. Neither reordering should change behaviour, since these headers are expected to stand alone, but that is worth confirming when building.

For verification, the existing PageFoot tests are the check. The navigation-wrap table, the address cases, the tail template replacement, the empty tail, the tail-as-directory case and the path-too-long child run should all pass without edits to their expected values. That shows page_footer produces exactly what footer did. Any page-mode test that later builds a full expected page should call page_footer rather than rebuild the markup.